The browser's Settings and About windows are meant to be single-instance: choosing the menu entry again should bring the existing window forward, and closing it should let a fresh one open next time. However, settingsWindow() and aboutWindow() still return a window that has been closed but not yet destroyed, while mailWindow() correctly reports none. All three should behave the same way, so callers never act on a dying window.

Today RunMenuCommand handles Settings and About with two hand-written blocks. Each creates a new window when the pointer is null or the window is hidden, since a closed one is on its way out. It then calls show, raise and activateWindow. The mail path in sendEMail repeats the same steps around mailWindow(), which already treats a hidden mail_ as absent. The plain accessors settingsWindow() and aboutWindow() skip that check and return the raw member. Anything asking "is Settings open?" can therefore get a window that is closed and waiting for deferred destruction. The rule belongs in three accessors, and only one of them applies it, which is the root of the inconsistency.

Patching the two accessors alone would leave the open-or-raise logic copied three times, so I'd rather put both pieces in a small shared skin header. One helper returns the window only if it is present and not hidden. The other takes the member and a factory, and replaces a missing or closed window before showing, raising and activating it. Settings, About and mail then become one-liners, and the FrmBrowser sources using them need the include. I still need to check that the helpers accept whatever pointer type these members really use, since mail_ uses .data(). A test should pin down three things: two opens reuse the same window; after closing, the accessor returns null before deletion runs; and reopening then creates a new instance.